Naming a new disk works by having the open dialog read a global state value, then leaving the answer in the shared disk path or a cancelled flag. It should instead be a plain question that offers a proposed name and returns the chosen path, or nothing if the user cancels.

Today runOpenDialog does two jobs. Normally it opens the chosen file. When NewDiskState is 3, it acts as the save dialog for a new disk's name and writes the result into DiskPath or sets Cancelled. The caller has to set a global mode, call the dialog, and then read two globals back. The shared state is being regrouped into disk, single, player, play and window parts, so the new-disk flow is a good moment to stop using a mode flag and out-variables.

I'll split the save mode into its own function that takes the proposed name and returns a std::optional<QString>. It returns nothing on cancel. That keeps the disk path from being overwritten with a name that was never confirmed. I prefer it to an empty string, because empty could be mistaken for a real answer. runOpenDialog then only opens files. The new-disk caller, and any code still reading NewDiskState or Cancelled for this, probably needs updating; I still need to check. A test should pin down three things: the save request carries the proposed name, cancelling returns nothing, and cancelling leaves the open disk's path unchanged.